On Debian-family systems, turning on libccid's exchange bit edits libccid's Info.plist, the file the CCID bundle links to under /etc, in place. That file is a conffile of libccid's package. Once we have changed it, every upgrade of libccid stops and asks the administrator whether to keep the modified file or take the maintainer's version, and a wrong answer silently drops the bit. I want libccid's own file to stay exactly as its package shipped it while the bit still takes effect. The setting has to survive libccid upgrades and be fully undone when it is turned off or our package goes away.

Today `EnableCcidExchange` calls `SetCcidExchangeBit` on the Info.plist behind the bundle. `ReplaceConfigFile` resolves the bundle's link with `realpath` and atomically replaces the real file, keeping its mode and owner. On Debian that real file is /etc/libccid_Info.plist, a conffile, so dpkg sees a locally modified conffile. That is the root of the upgrade prompts. The write itself is sound. The trouble is where it lands.

I could leave the conffile alone by changing the bundle's link to point somewhere else. But the link belongs to libccid's package, and dpkg would restore it on the next upgrade. dpkg-divert exists for this. I divert the bundle's link, under our own package, to another name. I place our own link at the original name, pointing to a copy of libccid's Info.plist with the bit set, kept in StateFolder. libccid's upgrades then land on the diverted name, and its conffile is never touched. I add `Divert` (full path to dpkg-divert) and `DivertPackage` to `TLinuxDeviceConfig`. An empty `Divert` keeps the current in-place edit for development builds and systems without dpkg. The installed config sets `Divert` only when /usr/bin/dpkg-divert is executable. It names the -cli package as the diverter, since every installation has it and its maintainer scripts can follow libccid's upgrades and remove the diversion on removal. Those scripts still need a look.

Because libccid may ship a new Info.plist later, our copy goes stale. So I need a "refresh" helper command, `CcidEscapeHelperRefresh`, backed by `RefreshCcidExchange`. It rebuilds the copy from libccid's current file with the bit set, and reports through Changed whether the copy moved. When no diversion of ours is in place, there is nothing to do, and that counts as success. Callers need to tell the paths apart, so `CcidInfoPlistCopyPath`, `CcidInfoPlistDivertedPath` and `CcidInfoPlistDiverted` become public. I split the temp-file-and-rename body of `ReplaceConfigFile` into `ReplaceFileAtomically`, so the copy can be written the same way with an explicit mode and owner.

Edge cases: dpkg-divert can refuse `--add`, and then the copy and record must not be left behind. A failed step in enable must undo every earlier step. Disable must remove our link and the diversion so libccid's own link comes back. If any of that fails, the record stays, so a later disable can retry. A bit already set by someone else in the non-divert path is still left alone and unrecorded.

The test uses a fake dpkg-divert script that renames the link on `--add` and back on `--remove`, can be told to fail on either, and logs its calls. It checks three things. First, a refused diversion leaves the link, the shipped file, and the absence of copy, record and diverted name exactly as before. Second, after enable the link reads our options value `CcidExchangeAuthorized`, the shipped file is byte-identical, the diverted name points at libccid's file, and the record exists. Third, disable gives everything back.